The report and table writers sit inside the analysis code and take a whole analysis result even though each prints only a small part of it. The message writer needs only how the tree ended, and the row writer needs only the prefix, the sisters and the support. Support is also kept as two separate loose fields on the result. I want the writers in their own output area, each taking just what it prints, and a clearer name for the end state of a tree. The outlier-analysis check harness must keep building and checking exactly what it checks today.

Right now this harness includes the report and table headers from the analysis directory. It compares two results by their `outcome` enum, their sisters, `rerooted`, `support_applies`, a raw `support` double and `target_leaves`. When the sister list is empty, the support value is not compared, though `support_applies` still is. Otherwise the values must be equal or both NaN. `check_outliers` reports "ambiguous outside the bound" when the result is `Outcome::kAmbiguous` and the outlier summary does not back that up. The text path calls `write_outcome_message(out, result)` and `write_rows(out, result, prefix)`.

The enum is being taken out of the pipeline header and renamed to a tree status. The result field becomes `status`, and support becomes one member with `applies` and `value`. The writers move to an output directory with narrower signatures. So this file has to follow. The includes point at output/report.h and output/table_format.h. `Outcome` becomes `TreeStatus`, and the comparisons read `support.applies` and `support.value`. The message writer gets `result.status`, and the row writer gets the prefix, the sisters and the support. I am keeping the harness's logic as it is: the NaN-tolerant support comparison, the check that is skipped when the sister list is empty, and the skip for ambiguous results in the "describing the outliers changed the answer" check. I could have kept a result-taking overload for every writer, but passing only the pieces is the point of the move.

One loose end is the escaped call, `write_rows(escaped, result, in.prefix, true)`. It still passes the whole result. I need to check whether the output report header still offers that form with an escaping flag. If it does not, that call must switch to the field-based form as well. The sibling test files and the Tavrin driver are moving the same way. The check should still show that the plain report text is the same before and after the move, and that each escaped row stays on a single line.